The time page lists six US zone lines under the Universal line, worked out from a built-in copy of the US daylight-saving rule. The clients read only the Universal line. The zone lines are a liability: they are wrong the moment the rule or a zone changes, and they have to be tested at every switch. The page should carry the Universal line alone, with a short note that tells someone who opens it in a browser what they are looking at. The HTTP Date header and the log stamp must stay exactly as they are.

At present `RenderTimePage` writes the head, the Universal line, and then one `ZoneLine` for each entry in `kUsZones` (EST through HST). Each zone line goes through `ReadZone`, which calls `UsDaylightInForce`. That in turn computes a `DaylightPeriod` from the second Sunday of March and the first Sunday of November, with a 2:00 local switch. This is a lot of machinery, and its output is for people only. The Universal line is the one with a contract: the comment on `kPageHead` says that nothing up to it may hold a comma or the word the clients look for.

I am removing the zone layer completely rather than trimming it. That takes out `kUsZones`, `kUsSwitchHour`, `kDaylightSaving`, `DaylightPeriod`, `UsDaylightPeriod`, `UsZones`, `UsDaylightInForce`, `ReadZone` and `ZoneLine`. The public ones are probably declared in the header along with `UsZone` and `ZoneReading`, so those declarations go too. I also need to search the project for any other callers before I drop them. The page then becomes head, a single `<BR>` Universal line, and tail. Without the zone lines, a browser reader would see one bare line, so `kPageTail` gets a paragraph after `</PRE>` explaining that this is UTC to the second as the server gave it, and that reloading asks again. That text contains a comma. This is acceptable because it comes after the Universal line, and it does not use the word "Universal".

Once the zone code is gone, the formatting helpers are used only by `UniversalLine`, `HttpDate` and `LogStamp`. All three format `utc` directly, so `Format` can take the `Second` and call `CalendarParts` itself. Today the year is handled by splitting each format around it: `kHttpDateBeforeYear`, `kHttpDateAfterYear` and `kLogStampAfterYear`, glued together with `FourDigitYear`. Instead, I write each format with strftime's directives escaped as `%%` and the year as `%04d`. `Format` runs it through `snprintf` once to fill in the year and produce a strftime pattern, then calls `strftime_l` in the C locale as before. Each caller becomes a single readable format string. For the Universal line there is no `%04d`, so the extra year argument is simply ignored.

For the edge cases, years before 1000 must still come out as four digits in the HTTP date and the log stamp. `%04d` on `tm_year + 1900` does the same as `FourDigitYear` did, so the output should not change. The C-locale handle stays, so a non-English process locale still yields English month and weekday names. Both buffers are 64 bytes, and the longest expanded pattern, the Universal one, fits easily. With the zone code gone, `sys_days` and `days` are spelled with `std::chrono::` in `CalendarParts`, `<array>` is no longer needed, and `<string_view>` should be included directly.

The page tests change to match. Every case now expects exactly one line inside the PRE block, the Universal line, and the many cases around the March and November switches for each zone go away. The test name should say that the page shows the second served, not every zone. I want to keep or add cases that pin down `HttpDate` and `LogStamp` for an early year such as one below 1000, since the year handling is the part I am rewriting. I also want a case that checks the page tail text and that nothing before the Universal line picks up a comma.

Finally, I should check that the surrounding docs, help text or README no longer promise US zone lines on the page.